The DER test file, like several other sources in the project, does not follow the project's formatting style. A one-line helper function body and a long wrapped initializer list in the OID test are laid out differently from what the formatter produces. The code should be reformatted to match the configured style so a formatting check passes and future changes show only real edits. Behaviour must not change.

Right now `headerOf` keeps its whole body on one line. In `DerOid.EncodesLikeOpenSSL`, the braced list of dotted OID strings is broken and aligned just after the opening brace. The formatter lays both out differently. It wants a function body on its own lines, with the brace on the next line. It wants the loop's range initializer to start on a fresh line after the colon and to be packed up to the column limit. The same pass over the other files wraps long calls and declarations, aligns trailing comments, sorts includes and collapses empty braces. So this is a whole-tree reformat and not a fix in one file.

I am running the formatter and not hand-editing, so the output is exactly what it produces and stays stable on later runs. The only risk is changing meaning. Here that means the OID strings must stay the same eight values in the same order, including "1.2.18446744073709551615". No test is needed. The existing DER tests should still pass unchanged, and a rerun of the formatter should produce no further changes.